The service-related sources do not follow the project's formatting style. Some short functions are written on one line. Case labels share a line with their return statements. Some lines run past the column limit, while other statements are wrapped even though they would fit. A comment that closes a namespace has two spaces before it. Running the formatter over these files therefore produces large, unrelated churn. The files should be reformatted once to match the configured style, so that later reviews show only real changes. Behaviour should stay exactly the same.

The service status file puts every case of the `stateName` switch on a single line as label plus return. It also writes `setServiceName`, `serviceName` and `isRunningAsService` as one-line function bodies. The log format string in `setServiceStatus` sits on the same line as its declaration and makes that line too long. The comment closing the anonymous namespace uses two spaces before `//`. None of this is wrong in behaviour. It just disagrees with what the formatter's configuration now wants. It looks like that configuration asks for one space before trailing comments, no short functions or case bodies on a single line, and a longer column limit than these files were wrapped for.

I'd rather apply the formatter mechanically than hand-edit, so the result is whatever the tool settles on. That is why the same kinds of edits appear across the sibling files. The service installer, the control manager and the tests get one-line functions expanded, a trailing comment respaced, and wrapped expressions rejoined now that they fit. Two of the test assertions that concatenate the command-line text get rewrapped at a different point. A hand-tuned layout would just be undone by the next formatter run.

The only risk is changing meaning by accident. Two things need care. String literals that are split across lines must still concatenate to the same text. The message strings passed to `sayf` and the expected outputs in the tests must be unchanged character for character. Switch cases must still return the same names, such as "stopped", "start pending" and "unknown". No new test is needed. The existing test suite passing unchanged is the check, together with a formatter dry run reporting nothing left to fix.